Penwick is meant to run once per diary, but today it decides "same instance" from the user's data folder rather than from the diary itself. Two launches with different data or preference folders that open the same diary both run and race on the note file, and two launches for different diaries can block each other. When the running Penwick is frozen, a second launch quits silently. Wanted: one Penwick per diary file, reached by any path including symlinks. Its lock and socket should live in the user's own runtime folder. A launch that gets no answer should say so.

Right now `SingleInstance` takes a key that defaults to `defaultKey()`, which is built from the user's data folder, and `main` creates it before the `DiarySession`. The diary file has no part in the decision. Every launch that shares a data folder counts as the same Penwick, whatever diary it opens. Launches with different data folders never see each other, even when their preferences name the same note file. On a failed claim, `main` shows a message box only when `errorString()` is non-empty and returns 0 either way. The existing test starts the executable three times with identical environments and checks that the second exits 0. That scenario is the one the old key happens to get right.

The fix is to derive the key from the diary: `keyFor(diaryPath)` returns the canonical path with symlinks resolved, so every route to the file yields the same name. That means `main` has to build `DiarySession` first and pass `session.noteFilePath()` to `SingleInstance`. I'd rather keep the key tied to the file than add extra inputs like the data or config folder, because the file is what the processes must not share. The lock and socket go in `runtimeFolder()`. That is `XDG_RUNTIME_DIR` when it belongs to the user and is private, or else a private folder under home, and never the shared temporary folder. When the first process doesn't answer within `answerTimeoutMs`, `claim()` should fail with an error instead of quietly handing over. `main` then prints the error to stderr, shows the warning, and returns 1. The stderr line matters because a test can read it and a dialog cannot be read.

Some edge cases need care. The canonical path of a diary that doesn't exist yet may come back empty. Here the first launch creates note.plist, but `keyFor` probably needs to fall back to resolving the parent folder, and I should check how it handles that. A process stopped with SIGSTOP still holds its lock and socket. The second launch can connect but gets no reply, and that is the "does not answer" case. After the first process exits, its lock must be released so a fresh launch for the same diary runs.

The test needs separate environments per launch. I'll add a helper that gives each launch its own `XDG_CONFIG_HOME` and `XDG_DATA_HOME` and writes a preferences plist whose "safe" entry names the diary. It also writes an "NU" value of 1, whose meaning I'm not sure of and should check against the preferences code. A `start` helper returns a `unique_ptr<QProcess>`, and `init()` cleans the environment before each test.

The scenario runs in order. The first launch opens real/note.plist. The runtime folder should then hold exactly one `penwick-*.lock` and one `penwick-*.socket`, listed with `QDir::System` so the socket shows up. A second launch with different folders opens link/note.plist through a symlinked directory. It must exit 0 in under 5 seconds, and the first must log "asked to raise the window". A launch for real/other.plist must still be running after 1.5 seconds.

Next I stop the first with SIGSTOP. A launch for the same diary must then write "does not answer" to stderr within 6 seconds, which leaves room beyond the answer timeout. I kill that launch rather than wait for it, because it would sit on the message box. Then I send SIGCONT and terminate the first. Finally, a new launch for the original diary must keep running past 1.5 seconds, which shows the lock went away with the first process.